The test and benchmark sources have drifted from the project's formatting style. Template headers, long EXPECT_EQ assertions, table-driven case lists and lambdas passed to asio::co_spawn are laid out by hand. Many lines run well past the column limit, and the same constructs look different from file to file. This makes diffs noisy and review harder, and any run of the formatter rewrites these files. Bring the console handler tests, along with the other test and bench files, into the standard formatted layout. No test or benchmark behaviour should change.

This test file covers console line handling and command validation. Its behaviour is fine, but its layout is not what the formatter would produce. The `with_state` helper in `HandlerFixture` puts `template<typename F>` on its own line with no space before the angle bracket. Two `EXPECT_EQ` calls hold a vector or map literal on overlong lines. The `ValidationBeforeAnythingIsSent` case table has rows that run far past the limit. In `SavedTheGameWakesOnlyCurrentWaiters`, the lambda passed to `asio::co_spawn` is inlined, with `asio::detached` trailing after its closing brace. Each of these would be rewritten the moment someone runs the formatter over the file.

The cause is simply that these files were written or edited without the formatter applied. The fix is mechanical: reformat, and don't restructure anything. I could pull the long expected strings into named constants, or split the case tables, to make the lines shorter. That would change the shape of the tests for a purely cosmetic reason and make the result harder to check against the original. Letting the formatter decide the layout gives one canonical form, and later edits stay consistent without anyone judging line breaks by hand.

Concretely, the template header and the `with_state` declaration collapse onto one line with a space after `template`. Overlong assertions break after the first argument, and the expected value moves to an indented continuation line. The `co_spawn` call gets each argument on its own line: the executor, then the coroutine lambda with its body, then `asio::detached`. Case rows whose expected message doesn't fit wrap that message onto a continuation line. The `Value` initializer list is reflowed so each line stays under the limit. The missing-key check at the end likewise breaks inside the call. No literal changes. All strings, including the Korean error messages, the rule names and the value cases such as "12345678" and "+-1", must stay byte-for-byte the same.

There are edge cases to watch. Wrapping happens inside brace initializers, so I need to make sure no element is dropped or duplicated when a row is reflowed, especially in the `Value` list and the `std::vector<Case>` table. Some rows carry Korean text, so their visual width on screen doesn't necessarily match what the formatter counts. I will let the tool decide where those lines break rather than eyeballing it. The control characters in "\n/say hi\r\n" and "say a\nb" are escape sequences inside literals, so they are unaffected.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the benchmark `main`, the `co_spawn` that sets `selected_id` and the long `std::cout` flood line need it. The server run tests have a JVM argument list, long Korean error expectations, and `StartGuards` lambdas with two statements that should each get a body block. The download tests have the `run_result` template header, the `wrapped` lambda and several `download_verified` calls. Other test files probably need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing test passes with identical expectations. The benchmark must also print the same fields. A formatter check over the reformatted files should then report nothing further to change, and that is the real guard against the drift coming back.